There is no way to remove a company from the company list by hand. Users should be able to select rows and drop them with a right-click "删除所选行" entry or the Delete key. A deleted company has to be gone everywhere it matters. It leaves the list, so a later harvest can find it again as new. It leaves the count in the status bar and the journal, so a restart does not bring it back. It leaves the next export. The restore question's count of companies still waiting for an export must also come out right, whichever rows were deleted.

Today the session only appends companies. It keeps a lookup for duplicates, a journal that restores the list after a restart, and a record of how much has already been exported. `ExportCommand::Begin` copies the whole list with `CopyOfList(list, MostItems(format))`, and `Finish` reports `SavedExport{path_, saved}`. So the only notion of "exported" is probably a count of leading rows that an export saved. Deleting from the middle breaks that. If a removed row lies inside the exported prefix, the prefix shrinks. If it lies after the prefix, the count of rows waiting for an export drops instead. If that bookkeeping is missed, the restore question and the close question both lie.

I want a single session call, `DeleteCompanies`, that takes row indices as the view hands them over. It removes the rows from the list, from the duplicate lookup, from the status count and from the journal, and it adjusts the exported boundary. I prefer this over hiding rows in the view, because a hidden row would still be journalled and exported. For the export side I let `Begin` take an optional row order and have `SavedExport` carry the leading rows it covered. That way the journal learns exactly which prefix was saved, not just a total. In the window, a "删除所选行" action and the Delete key both go through one handler. That handler falls back to the company view when the menu was not opened from a particular view.

The indices can come unsorted and may include one past the end. I ignore out-of-range indices and delete from the highest index down so that earlier removals do not shift later ones. The deleted rows may be a mix of exported and unexported ones, and the two counts must move independently.

The test harvests, exports, then harvests more. It deletes a set like {last, 1, exported-1, one past the end}. It then checks that the remaining rows match, that `FindRow` no longer finds a deleted name, and that the status text shows three fewer companies. It ends the run without the close question and restarts. It checks the restore question against three fewer companies and one fewer unexported, and checks that the rows match. A second export must write exactly the remaining rows. After that export, closing should ask only the plain "是否关闭窗口？".